Accepting the serial ports window does real work. It writes the changed COM entries to the settings file, updates the link's devices, refreshes the port display, warns when the file cannot be written, and reopens the port in use if its device changed. All of this sits inside an anonymous handler wired to the dialog, so it can only run by driving the dialog itself. I want that behaviour reachable as an ordinary editor step that takes the chosen devices. It should behave exactly as today, so it can be exercised and checked without opening the window.

Today `mnPuertosSerie_Click` creates `m_puertos` once and connects `QDialog::accepted` to a lambda that holds the whole acceptance logic. The lambda reads `m_puertos->chosen()` and remembers the device of `selectedPort()`. It creates an `OrvLib`, dropping it if `appfiles::makeFolderOf` fails. It loops over COM1 to `plclink::kComPorts`, skipping entries equal to `m_portSettings`. For each changed entry it writes "Puertos"/"COMn", records any failure as the settings file name, and updates `m_portSettings` and `m_link->setDevice`. Afterwards it calls `showPortDevices`, shows the "No se puede grabar:" message if something failed, and calls `opCom_Click` when the selected port's device differs from before.

The problem is reach, not correctness. None of this can run unless a `Puertos` dialog exists and emits `accepted`. I will move the body into a private member of `Editor` that takes the chosen devices as an array of `plclink::kComPorts` strings, declare it in the header with a short comment, and reduce the lambda to a call with `m_puertos->chosen()`. I pass the array rather than having the member read `m_puertos`, so it doesn't depend on the dialog at all. A caller, or a test, hands it a set of devices and observes the effects. The body stays the same: the skip for unchanged entries, the error reporting and the reopen condition.

I also want each `Link::SendFrame` to start by clearing `m_reopenError`. Reopening the port after a device change leads into sending, and a reopen error left over from an earlier attempt probably should not colour a new send. How `m_reopenError` is read elsewhere in `Link` still needs a look, to be sure resetting it at that point is right.

A test should pin down several cases. Passing the current `m_portSettings` writes nothing and triggers no reopen. Changing only a port other than the selected one writes just that COM line and does not reopen. Changing the selected port's device reopens it. When `OrvLib::create` or the folder creation fails, the devices are still applied to the link, but the exclamation message names the settings file.